The document class has nowhere to keep the partition entries it reads from a selected disk, so partition data is not kept after it is read. The document should retain the parsed partition table alongside the machine lists and selected volume, so views can show partitions.

CFerromaxDoc holds machine state in m_machine (physical disks, CD-ROM drives, drive map), the list of removable drives, the selected volume in m_volume, and the folder and search item lists. It has no member for partition data, so whatever ReadPartitionTable parses probably gets thrown away or is passed around ad hoc. I'll add a std::vector of disk::PartitionRecord, named m_partitions, beside m_removable_drives and include disk/partition_record.h in the header. A plain vector matches how the removable drives are stored, and keeping it on the document avoids stuffing per-disk data into MachineLists or VolumeInfo, which describe other things.

ReadPartitionTable still needs a look: it should clear m_partitions before filling it, so that reading a second disk does not append stale entries, and it should leave the vector empty when no table is found. A test should read two disks one after the other and check that only the second disk's records remain, and that a disk without partitions leaves the vector empty.